The Post-completeness logic is stuck inside the command-line code. That covers the names T0, T1, S, M and L, how a function's failed classes become a bitmask, and the search for the smallest basis in a list of functions. Nothing else in the project can use it without copying it. The summary report also names and orders these classes, so the names and their order can drift apart between the two. I want this logic in the analysis library, as one shared source for names, order, mask and basis. The command-line output, text and JSON, must stay exactly as it is now.

The system command in the CLI judges each expression and builds a bitmask, `outside`, with one bit for each Post class the function fails to hold. To do that it reads `holds` from the T0, T1, S, M and L members of the `TPostClasses` result in a fixed order. It keeps its own `kClassNames` table in that same order. `Missing` uses the table to list the classes no function leaves, and the JSON writer uses it to key each row. `SmallestBasis` is defined in the same file. It keeps the first function of each distinct nonzero mask as a candidate, since a later function with the same classes can always give way to the earlier one. It returns nullopt if the union of masks is not all classes. Otherwise it tries subsets of size 1 up to `kPostClassCount` in lexicographic order of position and returns the first one that covers every class.

None of this depends on the CLI. It is pure analysis of Post classes, yet the only copy of the class order lives in a CLI-local table. The summary code in the analysis library has its own idea of the order: its verdict switch still works on a private enum. I want one place that owns the order, the names, the mask and the basis. The summary can then write verdicts by class index "in the order of PostClassName", and any other front end can reuse the basis search.

So I am moving three things into the analysis library's Post unit. `PostClassName(int)` returns a `string_view` from a static table. `ClassesOutside(const TPostClasses&)` builds the mask the same way `Judge` does now. `SmallestBasis` moves over unchanged, except that it compares against the library's `kAllPostClasses`. The CLI then imports `kPostClassCount` and `PostClassName` with using-declarations and calls `analysis::SmallestBasis`. I considered leaving `SmallestBasis` in the CLI and moving only the names. But the basis search is as much analysis as the mask is, and it makes sense to keep it next to the code that defines the bits it reads.

`PostClassName` returns a `string_view`, so two call sites need attention. In `Missing`, `emplace_back` constructs a `std::string` in place, and that works through the explicit constructor. For the JSON row I wrap the name in `std::string` before indexing the `ordered_json` object rather than depend on how the library handles a `string_view` key. Key order in the output is unchanged, because the loop still runs k from 0 in the same order.

I also need to remove the CLI-side declaration of `SmallestBasis` and the CLI's own class count and all-classes constant, if nothing else in the CLI still uses them. That needs a look through the headers. Any existing test that calls the CLI's `SmallestBasis` has to move to the analysis namespace.

Tests should pin down several things. The names come out as T0, T1, S, M, L at indices 0 through 4. `ClassesOutside` sets bit k exactly when class k fails, and returns 0 for a function that is in every class. For `SmallestBasis`: an empty list and a list whose union misses a class both give nullopt. Functions with a zero mask are never picked. Among equal masks, the earliest in input order is chosen. Among bases of the smallest size, the one first in lexicographic order of position wins. Finally, the CLI's text and JSON output for a fixed list of expressions must match byte for byte what it prints today.